When the source panel opens on a source with long entries, such as a publisher line that begins with a year, the filled boxes may not show the start of their text. The beginning is what identifies an entry. Every filled box (title, author, publisher, repository name and address) should open scrolled to its start.

The test fixture's source has a title, author, repository and citation count, but no publisher. So nothing in the test exercises a text longer than its box. A QLineEdit given text with setText probably leaves its cursor at the end. When the text overflows the box, the visible part is then the tail, and a publisher such as "1999 - The Church of Jesus Christ of Latter-day Saints, Salt Lake City, Utah" shows only its end while the year is hidden. The fix is probably to return each filled box's cursor to position 0 after filling it. Doing it once for every filled box is better than handling only the publisher field, because any of them can be too long. The pedigree panel's event lines are getting the same treatment.

For the test, I give the fixture that long sPublish value. Then, right after Open, I check that sTitle, sAuthor, sPublish, rName and rAddr all have cursorPosition 0, and I print the box name when one fails. The panel code that fills these boxes still needs a look, to find every place that sets them.